A dense line currently becomes, per column, its lowest and highest point joined into one polyline. The line therefore zigzags from column to column, and its shape depends on which extreme comes first. I want each column that holds several points drawn as a single vertical extent covering its points and the jumps to its neighbours. Only segments between points that stand apart should stay polylines, so dense lines read as a band.

Today `LineColumns` walks each run of two or more points and, through `addColumn`, keeps a lone point as it is. A crowded column becomes its lowest and highest point, ordered as they came, or the first and last when all are level. Everything is chained into one path per run, so a dense run is still a polyline with up to two vertices per column, zigzagging between extremes. I'd rather describe a crowded column as a span: X from its first to its last point, Y from its lowest to its highest. The span also widens to the Y of the points it joins in directly neighbouring columns. That way the segment to a neighbour is covered by the span and need not be drawn. A segment to a column further away, or between two lone points, stays on a path. Paths then break wherever a span takes over, and only paths of at least two points are kept. Runs of one point still get marked and draw nothing. A column whose points are all level gives a flat span.

`LineOnColumns` needs a `Spans` vector and a span type, and the header comment must describe the new rule. The tests need rework: their per-column spans helper goes, and I'll add an exact case mixing a plain segment, a span joined from both sides, and a span reached across a gap. The randomized test should mix steps denser and sparser than the columns. It should check that there is at most one span per column and that every point lies within a span or on a path. It should also check that each span stays within its column's points and its neighbours', and that nothing joins across runs.